Bumping onto the ground again at about the same height, for example a tiny hop or re-settling on a platform edge, currently delivers a full landing impact to whatever the player lands on. Platforms and ground-pound effects react as if it were a real fall, which looks wrong and can trigger reactions repeatedly. A landing close to the height of the previous landing should not deliver its pending impact. A landing 20 units or more away from it should still count. The very first landing must always count, and an impact should be consumable only once.

As I read it, the controller records a pending landing impact through SetLandingImpact (object, speed, whether it was a pound). A ground contact via OnContact(SIDE_GROUND) then makes that impact available, and ConsumeLandingImpact hands it out once. Nothing compares the landing with where the player last landed. So any ground contact turns whatever impact is pending into a real one, even when the player barely left the ground. That is the cause of the repeated platform reactions.

I could filter on impact speed instead, but that is the wrong axis. A short hop and a real fall can carry the same stored speed, and the complaint is about height. So on a ground contact I compare the current vertical position with the height of the last landing. If the difference is under 20 units, I drop the pending impact. At exactly 20 or more, it counts. The difference should probably be absolute, so stepping down slightly is treated the same as stepping up slightly. The first landing has no previous height, so it must always deliver its impact.

I still have to decide whether a dropped landing updates the reference height. It probably should, so the reference tracks where the player actually stands. Any scenario I pin in the test should pass either way.

The test should show three things. The first landing at one height yields the impact with the right object, speed and pound flag, and only once. A landing 10 units higher yields nothing. A landing well beyond 20 units yields the impact again with its pound flag intact.